The creature sprite tests are spread over four separate tests that each loop over the same four sprites and their pixels: one for size, key, transparent borders and opaque area, one for the dark outline, one for the burst colours, and one for showing something early. It is repetitive to read and maintain. I want one test that walks each sprite once and still checks all the same properties, including the floater's legs. Its name and a short comment should state what a good creature sprite is. No check may become weaker.

Today the file has four tests over Sprites(). The first checks the count, size and key, scans rows 0 and SPRITE_SIZE - 1 and columns 0 and SPRITE_SIZE - 1 for opaque pixels, and bounds the opaque area between three and eight tenths of the square. The second visits every pixel and requires any opaque pixel with a transparent four-neighbour to have luminance under 80. The third walks sprite.pixels, skips TRANSPARENT_KEY and values at or below BURST_HEAD_STEP, and checks that p - BURST_HEAD_STEP stays in p's 16-entry ramp and is darker. The fourth requires more than 40 opaque pixels in the first 12 rows, plus more than 20 in rows 38 and below for Sprites()[2].

These tests do the same iteration several times, and their names say what a creature must look like. I can fold them into one test with a descriptive comment and one pixel loop per sprite. This matches similar tidying in the other test files, where pairs of helpers become one and small tests are merged.

Inside the per-sprite loop I keep the count, size, key and area checks, and I move the first-12-rows check in too. Then I run one nested loop over y and x and skip transparent pixels. For each opaque pixel I assert that it lies strictly inside the border. This takes the place of the separate row and column scan and gives the same guarantee: no opaque pixel sits on the outer ring. It also means the neighbour lookups for the edge test stay in range, so I do not depend on how Opaque handles -1 or SPRITE_SIZE. I make it an ASSERT because once a sprite touches its border the neighbour logic is off. That stops the test at the first such pixel, not at every bad column, which is fine because one failure is enough.

The outline check becomes an EXPECT that the pixel is either not an edge or darker than 80, with the sprite name and position in the message as before. The burst check moves into the same loop. The old version looped over raw pixels and skipped only the key value. Here I reach them through Opaque, which I expect to mean "not the key", so the set of checked colours should be the same; I will confirm that Opaque really is a key comparison. The ramp comment about 16-entry ramps stays, and the message still prints the colour as an int after the sprite name.

The floater assertion on Sprites()[2] stays after the loop, unchanged, as the last line of the merged test. It applies only to one sprite and reads best outside the loop. OpaqueIn and the helpers at the top of the file do not change.

What the merged test must still pin down is exactly what the four tests did: four SPRITE_SIZE squares with the transparent key, an opaque area between three and eight tenths, a transparent outer ring, at least 41 opaque pixels in the top 12 rows, dark edges against the sky, burst head colours darker within the same ramp, and floater legs in its lowest rows. I will check that each threshold keeps its exact bound and comparison, so the merged test is no looser than the four it replaces.